The spinner and link helpers work out for themselves whether output is a terminal, from a file descriptor, and whether colour is allowed, by reading NO_COLOR from the process environment. This makes their terminal behaviour hard to test. The tests set and restore NO_COLOR globally, and they need a pseudo-terminal child process just to see animation and hyperlinks. It also means a command cannot decide these things once for all of its output. The display decision, terminal or not and colour or not, should be passed in by the caller. The terminal and no-colour cases should then be testable in process, against plain streams.

Today `Spinner::start` takes an output stream plus a file descriptor, with -1 meaning no terminal. `linkTo` also takes a descriptor. There is a second `Spinner::start(out, label, bool, clock)` overload for tests, and the colour decision comes from `std::getenv("NO_COLOR")`. That is why the test file carries a `ScopedNoColor` guard that mutates the environment. It is also why the only real check of animation starting at once, and of OSC 8 hyperlinks, spawns a `base::PtyProcess`, waits on `readUntil` with a 10s timeout, and toggles NO_COLOR inside the child.

The root cause is that the two separate facts, whether this is a terminal and whether colour may be used, are derived deep inside the UI code from global state. I want a small value type, `base::Display`, with `terminal` and `color` fields. The caller, probably the command environment, fills it in once from `isatty` and NO_COLOR. The UI code only reads it. I prefer this to keeping the descriptor and passing an extra noColor flag. With the descriptor still there, the tests would still need a real tty to exercise the terminal path. With a plain struct, the whole matrix is constructible: a default `{}` means plain output, and the others are `{.terminal = true, .color = true}` and `{.terminal = true, .color = false}`.

The API then splits cleanly. `Spinner::start(out, display, label[, clock])` begins animating immediately. `Spinner::create(out, label, display, clock)` builds one that the test starts by hand with `start()`. That replaces the odd bool overload. `ProgressView` and `printTree` elsewhere take the same `Display`, and their callers move from -1 to `{}`. The environment needs fields such as `outTerminal`, `errTerminal` and `noColor` feeding the display. Every call site passing a descriptor has to be updated, and I still need to check them all.

Edge cases need care. Colour without a terminal must change nothing. The spinner should print "Waiting…" and then "[T⠿S] Done" as plain lines with no escapes. Links follow the colour rule, not the terminal rule. On a terminal with colour off, `linkTo` returns the bare URL, the same as for a pipe. With an empty URL it returns the text in every case. Only terminal plus colour yields the full `\x1b]8;;…` hyperlink, with bold, cyan and underline around the text. With colour off, the terminal spinner still animates using `\r\x1b[K` erasure, but the frames carry no SGR codes.

The tests should pin these down. The NO_COLOR test becomes a `kTerminalNoColor` test and no longer needs an environment guard. The stalled-progress test uses `kTerminal`. The pty test becomes an in-process check on a `SharedSink` with a `FakeClock`. The first frame starts with `\r\x1b[K[\x1b[32mT`, and `done("Approved")` ends the output with the coloured "T…⠿…S] Approved" line. `linkTo` gets a table of the five display, URL and expected-output combinations. The pseudo_terminal include goes, along with `<cstdlib>` and `<iostream>`.

Other suites follow the same pattern. The progress view test gets its own `SharedSink` instead of a pty. A new apps-command test runs the whole command three times, as a pipe, as a terminal, and as a terminal under NO_COLOR, by setting the environment's flags directly. It checks how the spinner starts, how the status line ends before the tree, and whether the failure URL is hyperlinked.